Asking whether a word has a classifier sense is done by building every reading and sense of the word from the dictionary index, only to get a yes or no. The chunker and segmenter ask this often, sometimes for words already looked up. The check should be cheaper and give the same answers.

Today HasMeasureSense takes the index and a word string. It calls ChineseReadings, which builds a vector of readings with their senses, and then scans for a sense whose wordClass is kMeasureClass. That happens for each candidate in IsMeasure, for the 一-plus-measure case in NumberAndMeasure, and in NumberAndMeasureSplit. In IsMeasure the token's entry is already in m_words[at].entry, so the index is searched a second time for nothing.

I'll have HasMeasureSense take the looked-up word as an optional IndexWord, with nullopt meaning no entry. A new static DictionaryIndex::HasSenseOfClass will walk the entry's lines in place, skip reading lines and compare each sense's class. IsMeasure then passes the entry it already has. The two callers that only hold a substring look it up with index.Chinese. The header comment needs updating too. A test should confirm the same results as before: 起 and 趟 still count as classifiers, the 一 split still works, and a word with no entry gives false.